The request-head reader is stricter or looser than it should be in a few places. A request line that is exactly at the length limit is refused with 414 if the bytes happen to arrive split between its carriage return and line feed, yet the same line is accepted when it arrives whole. Targets that are not a path, such as a bare word, an absolute URL or "*", are accepted. Header values with a stray carriage return get through. The reader should reach the same verdict however the bytes are cut, and should refuse what nginx refuses. Tests should pin all of this down.

When `read_request_head` has no complete request line yet, it compares everything after `line_start` with `limits.request_line` and answers 414 if that is longer. A trailing CR counts toward that length. A finished line is measured without its line ending, so a line right at the bound is accepted whole but refused when a read stops just after the CR. I will leave out one trailing CR when the buffer ends with it, because it may be the first half of the line ending. A new test case pins this down: the line at the bound, ending in a lone CR, must stay incomplete with status 0. The existing 70-character cases must still give 414.

The target check only refuses an empty target or control and space bytes. Anything else passes, including "a", "http://h/a" and "*". This server sits behind nginx and serves browsers, which send only the origin form. So instead of listing bad forms, I will require a leading '/'. That also covers the empty target. OPTIONS with "*" becomes a 400. I think that is fine because only GET and HEAD are served.

A header value is refused for a NUL but not for a CR. A CR in the middle, as in "a\rb", or one just before the real CRLF, as in "a\r\r\n", goes through unchecked. I will refuse both NUL and CR in the trimmed value. The second case depends on `trim` leaving the CR in place, which I still need to confirm. The NUL test has to build its string with an explicit length of 26, or the literal would stop at the NUL. The older 400 and 431 cases should keep their statuses. Callers of the reader elsewhere should not need any change.